The source tree still uses a flat layout with Delphi-style names: headers such as "engine/SizeText.h", "export/ExcelApp.h" and "export/ExportListU.h", and types with a T prefix like TExportList, TTextRowSource and TExcelApplication. The code is being moved into core and gui areas and the T prefix is being dropped, with some units renamed to say what they do. This HTML/XLSX export test has to follow that move so it keeps building and keeps checking the same export behaviour.

This test includes "engine/SizeText.h", "export/ExcelApp.h" and "export/ExportListU.h". Its fixture holds a TTextRowSource filled with the folder columns and a TExportList, and some tests build a plain TTextRowSource with file columns. The last test drives a TExcelApplication directly and sets ConstantMemoryRows to 2 before calling WorkbooksAdd. Once the headers move under core/ and the classes lose their prefix, none of this compiles, so the test has to change along with the library.

The fix is mechanical. The includes become "core/engine/SizeText.h", "core/export/ExcelApplication.h" and "core/export/ExportWriter.h". TTextRowSource becomes TextRowSource, TExportList becomes ExportWriter, and TExcelApplication becomes ExcelApplication. "platform/Errors.h" stays where it is. I leave member names like SourceList, SetTargetFile and ConstantMemoryRows alone, because only the type names and paths change here. I don't add compatibility aliases for the old names. That would keep two spellings alive, and the other test files, such as the CSV/text export tests, the chart page tests and the export dialog tests, get the same renames anyway. TextRowSource is still reached through the same include set as before, but it is worth checking which header now declares it.

No test changes what it checks. HtmlMissingSubItemBecomesSpace, WorkbookFailuresWriteNothing, ReadOnlyTargetIsNotReplaced and LongSheetsAreWrittenRowByRow keep their inputs and expectations, so they still pin down the existing behaviour after the move. The build files probably also need updating for the new paths. That needs a look, along with any remaining uses of the old names elsewhere.